Several test sources have drifted from the project's code style. Many lines run past the column limit the rest of the code keeps to, and each test file includes its header under test in the middle of the other project headers instead of on its own at the top. This makes the files awkward to read in side-by-side views. It also means any automatic format check or reformat keeps producing noise in unrelated work. I want these test files brought into line with the house style, with no change at all to what the tests check or how they behave.

In the item runner tests, the header under test, "frontend/batch/item_runner.h", sits among the other project includes after the system headers. Several statements are written as single long lines: the `names.txt` write in `fake_display`, the `ItemRunner(...).run(...)` call in the fixture's `run` helper, and a handful of `EXPECT_EQ` calls with long expected strings and vectors. The `write_tar` call in the tar.gz test is aligned to an opening brace far to the right. The sibling test files have the same problems: the unpacked-archive tests, the pipeline tests and the batch session tests. That suite also has one-line `case` labels in a switch and densely packed initializer tables. So the change is more than one file's worth of edits.

The cause is probably just that these files were written or last formatted under a wider limit, or by hand, and never run through the project's formatter. I'd rather apply the formatter's output than wrap lines by eye. Hand wrapping would fix today's lines but leave the files out of step the next time someone formats them, and the point is for a formatter run to become a no-op on these files.

Moving each file's own header to the top, in a block of its own, has a side benefit beyond looks. `item_runner.h`, `unpacked_archive.h` and `batch_session.h` then get compiled before gtest, `<unistd.h>` or `<filesystem>` have been pulled in. If any of those headers quietly relies on something included earlier, the build will tell me. I need to check that each one still compiles first. If one doesn't, the right fix is in that header, not a reordering back.

The one place I have to be careful is the long warning message in `SecondConversionInTheSameSecondKeepsItsNameWithAWarning`. Wrapping it splits the literal into two adjacent string literals, "...Directory will be named " and "HY01CATDshp". The compiler concatenates those, so the expected text is byte-for-byte what it was, including the trailing space before the directory name. The same holds for any other wrapped string. A trailing comment, such as the "empty answer" note in the batch session test, moves along with its expression rather than being dropped. The extra parentheses around `std::vector<std::string>{...}` inside `EXPECT_EQ` stay where they are, because the macro needs them to hide the braced commas. Expanding the `case Packing::...` one-liners into multi-line bodies keeps each `break` in place, so there is no new fall-through. Realigning the `IsArchive` table only changes whitespace between entries.

Nothing outside the test sources should need to change, apart from a header that turns out not to be self-contained. I shouldn't touch the expected run directory names like "Contours__Elev_1:24_0003_14_9_05_07", the field maps in the pipeline test, or the tar member lists beyond their layout.

No new test is called for, since behaviour doesn't change. What pins this down is that the whole existing suite builds and passes exactly as before, with the same test names and the same expectations. It would also help to confirm that running the formatter over these files afterwards leaves them untouched, so the style stays settled.